Month-end printing of the period reports (by workers, by products and the two detailed ones) reads every row of the month from the server in one go. It then lays out every page in memory before a PDF is written. On a large month this holds the whole result and the whole document at once. The printing should read rows from the server a block at a time and put each page into the PDF as soon as it is laid out. The printed text must match what the report window shows for the same month, and the read must leave no transaction open.

Today `PeriodReports::prepare` closes the report's query, binds the period and product kind, opens the query, sets the title caption and calls `form->prepare()`. Opening fetches all rows, and the form builds a complete document of every page. The only way to a PDF is that finished document. So for the month-end printing, memory grows with both the row count and the page count. That is the need: the pages and the rows should flow through and not pile up.

The engine side gains a `prepare` that hands each page to a callback with its number, and a `writePdf` that draws page by page, shaping each text once. The data side gains a block-reading source over the query's statement. What these reports need is a way to run their own layout on that path. I split `prepare` into `bind`, which sets the parameters and title without opening, and `open`, which binds then opens. `prepare` stays a thin wrapper, so the report window keeps working as before. I also pull the per-kind date-parameter count and title prefix into a `describe` helper, and add `newForm` plus `report(kind, form)`. That way printing can build a fresh form and not reuse the shared global windows. An obvious alternative would be to call `savePdf` on the fully prepared document and stop there. It is simpler but keeps the very memory cost I want gone, so I do not take it.

In this test file I want two guarantees tied to real fixture data. First, for all four kinds, printing the month streamed must read as the window's pages drawn the plain way. I prepare the report, write it with the plain PDF writer, then close the query and release the pages so the second run starts clean. Then I print the same period streamed and compare the extracted text. I also check the plain text contains the title "за период с 01.11.2026 по 01.12.2026". Without that check, two empty outputs would compare equal and prove nothing.

Second, the block reader must lay out exactly the pages the whole read does, whatever the block size. I compare `Document::dump()` of the whole read against a layout fed by the block source on the main connection. The block sizes are chosen for edge cases. A block of 1 is the smallest. A block of 3 makes group boundaries fall mid-block. A block of 2 runs on the non-detailed worker report. A block of 20000, which probably exceeds the fixture's rows, exercises the single-block path. I require more than 3 records, so the small blocks really cross block boundaries.

The block read probably uses a server cursor inside a transaction. After the reader goes out of scope, I check that `pg_cursors` is empty. I also check that `now() = statement_timestamp()`, which holds only outside an open transaction. A reader that forgets to commit or close would otherwise leave later work on the connection inside a stale transaction.

Still to look at: the printing entry point must use `bind` and not `open`, so it never triggers the whole read. The engine tests need to cover the page callback's numbering, and they need to confirm that a failed write leaves an earlier file untouched.